The dialog layout check does not cover the Add Map dialog (CEditMapSources) at all. Several other dialogs have no fixed size to be checked against, so their layouts can break unnoticed. Please have the check cover the Add Map dialog and pin the other dialogs to the sizes they are given. English must fit exactly, and other languages may only grow where their texts need the room. The Add Map dialog must also actually fit its given size.

The screenshot list kShot names the dialogs the check renders, and CEditMapSources is not in it. The size table next to it holds the sizes the dialogs are given. English shows them exactly, and another language may only grow them where its texts need the room. CKalendoPeriodWidget, CMultiChannelConfig and CPlaceholderCaptureDialog have no entry there, so nothing holds them to a size. They are probably rendered already but go unchecked. I add CEditMapSources to kShot and give it 420 by 150. I add 620 by 460, 516 by 430 and 800 by 500 for the other three. These should match the sizes the code gives those dialogs, and I still need to confirm that against each one.

The Add Map dialog with its current margins (titleHeight() + 12 on top, 12 below) probably does not leave room for its two rows and the buttons in 150 px. So I tighten both to 10 in its constructor rather than raise the listed height. The PTZ panel and the waiting box size themselves to their contents, so a fixed entry would be wrong for them. I leave them out and say so in the comment beside the QR code dialog and the countdown. The test should fail if any of these dialogs has to grow in English, or grows in another language beyond what its texts need.